Several source files, this test file among them, don't match the project's clang-format style. Lambdas sit on one long line, some trailing comments are misaligned, and some lines run past the column limit. A format check fails or leaves noise in reviews. I want the code brought into line with the formatter's output and no change in behaviour.

In this test file, the RecordingLauncher::launcher helper returns two lambdas written on single lines. One records URLs into urls and the other records files into files, and each returns accept. The fixture's LocalHttpServer member is built from a one-line lambda that replies with serverDocument. Both are longer or denser than the formatter accepts. Its lambda-body rules break them onto separate lines, and the server lambda's body moves onto a continuation line. The brace indentation the formatter produces for the launcher lambdas looks uneven, but I take it as the formatter gives it rather than hand-tuning it, so a later run stays idempotent.

Probably the cleanest route is to run the formatter over the whole tree rather than hand-edit, which is why other files change alongside. Nothing semantic moves: the same captures, the same return values, the same initialiser order. The existing tests should pass unchanged. The only new thing to pin down is that re-running the formatter yields no further edits.